Typing in a filter over a long phrase list is slower than it should be. Each keystroke rebuilds, for each side, a list of the indices of every row that shows. It also converts the kept results of recent filters back and forth between one byte per row and packed words. That cost grows with the length of the list, so large files feel sluggish while typing or erasing a filter. Filtering should stay responsive on long lists and use less memory. The trees must still show the same rows in the same order, and paired rows must still go together.

Today each side keeps `visible_` as one char per row. Next to it sits `shown_`, a vector of the visible row indices in order. `allShown_` marks the case where everything shows, `sameShown_` lets the source list serve both sides when their row counts match, and `spareShown_` with `KeepSpare` reuses the memory of the list before last. `matches_` is also one char per row. `RecentMatch::Rows` stores quint64 words, and `MatchFilter` unpacks or packs them bit by bit on every keystroke. All of that bookkeeping exists to make rebuilding an int list cheaper, but the rebuild itself is still per row. Sharing and spare memory only trim the constant.

Instead I'll hold visibility, matches and recent results as one bit per row, in a bit-set type with counting. That type answers how many rows are set (`Ones`), which row sits at a given place (`Select`, −1 past the end) and a row's place among the set ones (`Rank`). The header then drops `AllShown`/`ShownRows` for `ShownCount`, `ShownRow` and `ShownPlace`. The shared-list and spare-list machinery goes away. Recalling a recent filter becomes a plain copy, and combining filters in `UpdateVisibility` can work a word at a time. `IsRowVisible` must reject a negative row, and `ShownRow` a negative place. `ShownPlace` returns −1 for a hidden row rather than the rank of a neighbour.

Other things need to follow. `SetRows` reduces to assigning all bits set. `FoldedTexts::Match` has to write into the bit set. The trees, which read the shown list directly, have to ask by count and place instead. They probably need a model that only reports a row count and resets cheaply when it grows or shrinks. Tests should cover `Select`/`Rank` across word boundaries: none set, all set, bits at 63/64/65, a count ending inside a word, `Rank(size)` equal to `Ones`, and counts staying right after a bit is cleared. Existing folded-match tests should compare the bits row by row.